The periodic service check sometimes skips some services on a tick. When the service manager is slow, or the timer fires a little early or late, states read on the previous tick are not yet due and get left out. Every 30-second tick should re-ask every watched state exactly once.

Right now RunTick builds its readings without a timestamp taken at the start of the refresh. The timer runs independently of the refresh: Win32 SetTimer is set once in the constructor, and Qt uses its default timer type. Each answer costs the manager a few milliseconds. So answers get stamped after the tick began, and the next tick, exactly 30 seconds later, finds the last of them a little short of due. I will take LocalNow() once as "began", pass it to TRefreshReadings, and restart the check timer just after that moment. The next tick then comes one whole interval after the stamp. The view gets a RestartCheckTimer hook. On Win32 it is SetCoalescableTimer with TIMERV_NO_COALESCING, which the constructor also calls. Qt calls start() and uses PreciseTimer, because a coarse timer can fire up to 5 % early.

This recording view counts restarts, and the silent view gets a no-op. The test fires ticks at 30, 60 and 90 s while each manager call advances the clock by 4 ms. It checks that every tick asks all six states once and restarts the timer once. At 119.5 s, nothing is asked and no reports appear.